The same small text helpers exist in several places: whole-text integer parsing, whitespace trimming, rune counting and ASCII lower-casing are each written separately in cmdkit, the pipeline handlers, the command-tree merge code, output formatting and path handling. The copies differ in small ways, such as how a leading "+" is treated. All of these places should share one implementation so that the same input is read the same way everywhere.

In this file, parseInt64 strips a leading "+" and then rejects a following "-", and it relies on from_chars for everything else. countCodePoints steps through the text with validate::decodeRune. lowerExtension lower-cases only A to Z by hand. The handlers have their own parseWhole, and I think it rejects "+-1" as well. OverridePriority in merge, however, strips "+" without any check, so it probably accepts "+-5" as -5. The UTF-8 decoder and quote code are already moving into a text namespace that has countRunes, so the cmdkit copies can go. I will drop parseInt64 and countCodePoints from both the cmdkit header and source and route lowerExtension through text::lower. I still need to confirm that text::lower folds plain ASCII the way the old loop did, and check what it does with non-ASCII bytes in an extension.

Every caller of cmdkit::parseInt64 and countCodePoints, and of the handlers' trimSpace, parseInt64 and parseDouble, has to move to the shared versions. I will grep for each one. Tests should pin down lowerExtension on ".TXT" and on a dot that sits before the last separator, parseInt64 on "+", "+-1" and trailing garbage, and OverridePriority on padded text and on values outside the int range, which should give 0.